The screenshot tool can only capture the standard tour or the serial-code pictures. It cannot show how the lists, their detail panes and the document editors cope with the long names real shops have, such as long supplier, customer and product names, on a long date. That is where layout problems show up: columns that cut text, or a cut cell that does not show the full name as its tooltip. I want the tool to capture these cases too, both during a full run and on their own through a new second argument, `longnames`.

Today the screenshot program takes an output folder and an optional group name. The only group it knows is "imei". That group's function, imeiShots, has a small lambda that reads the highest key of a table with SELECT MAX, and it uses that key to link new rows together. No picture shows the lists with text wider than their columns. So regressions in column sizing, pane layout or cut-text tooltips go unseen.

I'll add a long-names group. It needs the same "newest key" lookup in several places, so the lambda moves out to a free function, lastKey, in the anonymous namespace. It opens its own Command on theApp.m_session and returns 0 if the query fails. That is the same behaviour imeiShots had, so its three calls become plain lastKey calls and nothing else there changes. I choose this over copying the lambda into the new function, because two copies would drift apart.

The new function first sizes the frame to the available screen geometry. It then inserts the sample data: a supplier and a customer with long RagSoc values, a product with a long Descrizione, one purchase and one sale movement dated 2026-09-30, an invoice, and an order. The invoice row's description comes from billedsales::ReferenceText, so it reads the way a billed sale really reads. That is why the BilledSales header is needed. Some columns, such as Contabilizzato in Movimenti and CliFor in Ordini, are filled in directly in the SQL. I should check the schema so that every NOT NULL column gets a value. After the inserts, RefreshAllViews makes the lists pick up the rows.

For each ribbon category I switch to it, find the list by its object name, and look for the long name. I search column 1 for items and column 2 elsewhere, then fall back to column 0. If nothing matches, the current index is left alone rather than crashing. I still need to confirm those column positions against each list's model, because a wrong guess only weakens the picture without any error. After selecting the row I take the picture. If the category has an open command, I also capture the modal editor through whenModal and reject it.

Showing the tooltip works like this. If sizeHintForIndex for the matched cell is wider than its visualRect, the text is cut. In that case I send a QEvent::ToolTip help event to the viewport at the cell's centre, take a picture, and print QToolTip::text(). The printed text lets a reader check, without opening the image, that the tooltip holds the whole name. If the cell is not cut, no tooltip picture is taken. That is correct: it means the column fits. This step needs the QHelpEvent and QToolTip headers, and <tuple> for the structured-binding loop over the two movements.

In main, the usage message and the comment now list "longnames". The new group runs when no group is given or when the group equals "longnames", so the full tour still includes it. The data is added after sampleData and is never removed. That is fine, because it is the last group before ExitInstance. When I check the result, the files 70 to 74 should appear along with the -editor pictures for movements, invoices and orders. Each printed tooltip line should show the full name, and "imei" alone should still produce only its own pictures.